The test's Program helper starts children with its own fork, open, dup2 and execv code. That duplicates the process-spawning logic the project already keeps in its platform layer. When the exec fails, the child just exits with 127 and the test keeps going unaware. The helper should launch programs through the shared spawning facility, keep the same output-file and no-input behaviour, and report a failed launch as a test failure.

Today the Program constructor forks. In the child it opens the output file with append and create flags, dups that file onto stdout and stderr, and points stdin at /dev/null before calling execv. If execv fails the child calls _exit(127), so the parent holds a valid pid for a process that dies at once. The test only notices later, probably as a timeout in eventually(). This local code copies what platform::spawn_process is meant to do. If the two drift, the test stops exercising the real launch path.

I'll build a platform::SpawnOptions, set output_file to the output path, and call platform::spawn_process(args, options, &pid_). I still need to check that spawn_process appends rather than truncates and gives the child no input, because the comment I'm updating promises both and other Program instances may share a log. I'll EXPECT_EQ the return code against 0 and put args[0] in the message so a bad path is easy to spot. On failure I set pid_ to -1 so the destructor's pid_ > 0 guard skips kill_child. Dropping the open calls makes the fcntl.h include unnecessary. I'll keep signal.h and sys/wait.h for now and check later whether anything else uses them. A useful check is that a program with a nonexistent path fails at the EXPECT and doesn't hang.